The word "spec" is overloaded. In the format-spec code, the function CanonicalSpec builds a local called `spec`, and `Printed` takes a parameter of that name. That value is really the C-library format string handed to snprintf, not the user-written spec body. Elsewhere, `spec` also names rows of the action table. Readers have to work out which meaning applies each time. I want the names to say plainly what each value is, with behaviour left exactly as it is.

CanonicalSpec reads the user's spec body and collects the flag, width and precision marks. It then assembles a string that starts with "%", copies the flags from "-+ #0", adds the width if one was given, adds a point and the precision number if a '.' follows, and ends with the length modifier and the conversion character. `Printed` passes that string to snprintf twice, once to measure and once to fill. Because the result is called "spec" and the function's input is a spec body, it is easy to mistake the printf-ready string for the original body. I'm renaming the local and the `Printed` parameter to `cFormat`, which says it is a C format string. I'm keeping the function name CanonicalSpec, because it probably has callers I'd otherwise have to chase.

This is a rename only. The string is built from the same pieces in the same order, and snprintf gets the same arguments, so there are no new edge cases. Alongside this, the action registry loop over kActions gets its variable renamed from `spec` to `entry`, for the same reason. No new test is needed. The existing formatting tests should still pass unchanged, and the thing worth confirming is that the build has no leftover references to the old names.